The small character-classification helpers at the top of the script parser's anonymous namespace are each written as a single-line function. That breaks with the brace and body layout used by the rest of the file. They should follow the file's usual layout so the code reads consistently. This matters most if a formatter or reviewers enforce the house style.

Inside the anonymous namespace in script::detail, isDigit, isBlank, isNameStart and isNameChar are each written on one line, with the body in braces after the signature. The next helper, scanDigits, puts its opening brace on its own line. The one-liners stand out as the odd ones, and an automatic formatter that disallows short functions on one line would flag them or rewrite them. I plan to split each of the four into the multi-line form: signature, brace on its own line, indented return, closing brace. The bodies stay exactly as they are. isDigit keeps its inclusive '0' to '9' range. isBlank keeps space, tab, carriage return and newline. isNameStart keeps isLetter. isNameChar keeps isLetterOrNumber plus underscore.

An alternative would be to loosen the formatting rules so the one-liners are allowed. That would just move the inconsistency elsewhere, so reformatting the helpers is the simpler choice. Behaviour does not change, so no new test is needed. The existing tokenizer tests should still pass unchanged. I may also want to check whether other files have similar one-line helpers that should get the same treatment.